The e-mail configuration dialog does the device's work itself. It checks that the sender address and the server IP address are present, trims the sender, compares each field against the stored record, marks the record dirty, and decides whether to remind the user about DIP switch 7. It reaches straight into the device's public members to do this. Those rules belong with the device, so that the other settings dialogs can share one way of applying edits and the rules can be tested without a dialog. The dialog should only collect fields and report refusals, and its behaviour should stay the same.

Today CEmailConfigDlg::accept collects each edited field as an optional: sender name, sender address, CC text, port and timeout. Then it runs its own checks. A sender address that trims to empty is refused with "Error...the sender address is required!". A server IP that fails app::IsUsablePeerIp is refused with the server-required message. After that it writes straight into device_.emailConfig through a local lambda. It trims the sender before storing, sets emailDirty only when something differed, calls WriteLCMEMailConfig, and checks the kDipSwitches byte against 0x80 to show the reminder. It reaches the host through device_.document.host() and the record through the public emailConfig member. That is why this file includes peer_map.h and report_error.h and keeps the trimmed helper and the message constants.

The problem is ownership. The rules about what makes a valid e-mail configuration, and when the record counts as changed, live inside a Qt dialog. That makes them impossible to test without a widget. They also can't be shared with the other settings dialogs, which probably have the same pattern. I'm moving all of it onto CNetDevice, behind ApplyEmailConfig taking an app::EmailEdit from settings_edits.h. It returns an optional Refusal<EmailField> and changes nothing when it refuses. RemindOfEmailSwitch takes over the DIP switch reminder, and host() becomes public so the dialog no longer goes through document. The record is read through emailRecord() instead of the member.

The dialog keeps the parts that really are UI. It parses the port and timeout with CFieldChecks and casts the signed int16/int32 values to the unsigned types the record holds. It reports field-level parse failures and returns early on checks.failed(). It also maps a refusal back to a widget: SenderEmail goes to senderAddress_ and anything else to server_. The refusal passes text, caption and icon into checks.refuse, so the messages and icon stay with the device rather than with the dialog. One subtle point is that the old code checked the live text of senderAddress_ even when the field was unedited. The device version has to check the stored sender when the edit's senderEmail is empty, or the required-sender rule weakens. The same goes for the server IP, which I still always take from server_->address() and pass in.

I could instead keep the validation in the dialog and move only the dirty-tracking. That would leave the refusal rules untestable and split one operation across two places. Passing a whole edit struct and getting back a refusal keeps the "validate then apply or do nothing" rule atomic in one place. It also matches how ApplySubnetMask is declared.

Other things need to change with it. The three-line CC height calculation moves into dialogs::SetHeightInLines, next to the new label alignment helpers, and I call that here. The peer and base-contents dialogs switch to device_.host(). The trimmed helper, kEmailSwitch and the three message constants leave this file, and the device side presumably needs equivalents. The includes for peer_map.h and report_error.h go away here, which needs a check that nothing else in the file depends on them.

Tests against CNetDevice should pin down several things. A blank or whitespace-only sender is refused with the SenderEmail field and nothing changes. An unusable server IP is refused with the server field. The sender is trimmed before it is stored. emailDirty is set only when some field differs. Unedited fields (nullopt) are left alone. Large port and timeout values round-trip through the signed-to-unsigned casts. The reminder appears exactly when bit 0x80 of the DIP switches is clear.